The error and logging service allocates its shared state the first time it is used and never frees it. A host that loads and unloads this library repeatedly loses that allocation on every cycle, and leak checkers report it. The state should be freed when the library unloads. Lines logged by other libraries while they unload, including at process exit, must still be recorded. Calls that arrive after the service is gone should do nothing and report failure, not crash.

Today `service()` holds a function-local static pointer that is set to `new Service` on first call and never deleted. The comment says this is deliberate: a line logged while the process exits still finds the service. That holds, but every load-unload cycle of the library leaks one `Service` with its mutex, deques, and strings. Nothing ever frees it, so a host that cycles the library keeps growing.

What I want is a lifetime tied to the library itself. The service should exist from load to unload, begin before any dependent library's initialisation, and end after every dependent library's teardown. A constructor and a destructor function marked with `__attribute__((constructor))` and `__attribute__((destructor))` give exactly that. The loader runs this library's initialisers before those of libraries that depend on it, and runs its finalisers after theirs. That ordering holds whether the host unloads explicitly or exits with everything still loaded. So a dependent that logs from its own destructor still finds a live service, and the memory goes back on every unload.

I am not using a plain function-local static `Service` object or a namespace-scope object. The function-local one is built at first use, so its destruction order depends on who called first rather than on library dependencies. It could be torn down before a dependent that logs during its unload. With either form, a call after destruction would touch an object whose mutex is already destroyed, and nothing would mark it as gone. A plain pointer, set to null in the destructor, gives every entry point a cheap way to see that the service has ended.

So `service()` returns `Service*`, and each exported function checks for null before touching the service and returns 0 if it is missing. Zero already means failure or "nothing" across these functions: the bad-argument paths, the empty-index paths, and counts. A caller that finds no service therefore sees the same answer as any other failed call. `XAVO_LogLine` still formats its text before looking up the service. That is harmless, because the text is simply dropped. The argument checks in `XAVO_GetErrorLogLine`, `XAVO_ERR_GetInfoLine`, `XAVO_ERR_GetErrorCode` and `XAVO_RegisterGetCodeStringFunction` stay ahead of the lookup. The check covers calls that begin after the destructor has run, such as a host thread still logging while the process exits. It does not coordinate with a call already holding the lock at that moment, and that limit should be stated plainly rather than implied away.

The return type changes from a reference to a pointer, so the compiler will flag every remaining use of `service()`. Helpers such as `readEnvironment(Service&)` and `emit` take a reference. They probably only ever receive one from an entry point that has already checked, but where `readEnvironment` gets called from still needs a look. If it was reached lazily through the old first-use path, it may now belong in `startService` or stay in `XAVO_InitErrorService`, and either choice has to keep environment settings applied before the first line is logged.

Tests should pin down three things. First, repeated load-unload cycles of the library under a leak checker should report no leaked `Service`. Second, a small dependent library that calls `XAVO_LogLine` or `XAVO_HandleError` from its own destructor should have that line reach the service, both on explicit unload and at process exit. Third, a call made after the service's end should return 0 for a count, a getter, and a logging call alike, and should not crash.